Lookups by component name go through the owner's name index, and the uniqueness check in SetName does too. In forms with thousands of components, that index needs to be as cheap as possible. I want a leaner index behind FindComponent and SetName that behaves exactly like the current one. Today no test drives it through long mixes of creating, renaming and freeing components. A fault in how the index drops entries could leave names findable after they are gone, or lose live ones, without any test noticing.

Right now TComponent keeps its owned components in a std::unordered_map keyed by name, with TNameHash and TNameEqual folding ASCII case. SetName checks for a clash, erases the old key and inserts the new one. RemoveComponent erases the entry and promotes a same-named sibling when sharedNames_ is positive. I am replacing that map with a dedicated index, probably open-addressed, that offers Find, Insert and Erase(name, component). Because the old key views name_, SetName must erase it before name_ changes.

The tricky part of such an index is deletion. Removing an entry has to shift the later entries of its probe run back. If that goes wrong, names that share a run become unfindable, or stale ones linger. A few hand-written cases will not hit colliding runs reliably, so the test has to be a random walk with a fixed seed. I use mt19937 seeded with 7 and run 4000 steps over a pool of only 600 names, "C0" to "C599", so clashes and collisions come often. About half the steps create a component under root and name it; if the name is taken, that component is deleted. Three in ten rename a live component, and a clashing rename is ignored. The rest free a random live component, which exercises removal through the destructor.

Every 97 steps, and at the last step, I check two things. Each live component must be found under its own name. Each of the 600 names must be findable exactly when some live component holds it. The names are all upper-case, so this test does not touch case folding. The shared-name promotion path is also left alone, since SetName refuses duplicates; other tests would have to cover both.